Writing to a single archive is slow, because each file is read and compressed before the walk moves on to the next one. The archive should compress several files at once while the walk keeps reading. The run must still behave as it does now. Every file is counted, listed in the report and told to the observer once, in the walk's order, and only after its entry is really in the archive or has really failed. A stopped run must count exactly the entries its archive holds. An unreadable file among many must still be the only failure.

Today WalkFolder handles each file from start to finish before moving on. It fetches the file and calls plan.destination.Put, which returns an error code. Then, in the same place, it either calls job.Failed or bumps summary.copied and bytesCopied, calls OnBytesCopied and adds a Report line. That only works while Put is synchronous. Once the archive destination compresses in the background, the outcome of a put is known only later, so the counting cannot stay inline after the call.

The direction is for Put to take a completion callback. The walk packages what the outcome needs into a small PutFile record: source, relative path, size and CopyDecision. One Settled function does the failing or the counting, reporting and observer call, and both the fetch-failure path and the put callback use it, so the two cannot drift apart. One alternative the code suggests is to let the archive count its own entries. That would split the summary bookkeeping between the walker and the destination, so I keep it in the walker. The callback captures job and plan by reference. That is only sound if the walk settles every put before it returns, and I still need to check that the destination drains its pending puts at folder leave or job end.

A fetched remote file is another lifetime trap. FetchedFile used to be a local that disappeared right after Put. Now the archive may read the file later, so I hold it in a shared_ptr captured by the callback, which keeps the download alive until its put settles. The received flag in WalkFolder existed only so LeaveFolder could be told whether anything arrived. Since arrival is no longer known at loop time, LeaveFolder drops that argument, and I should check what the destinations did with it.

Order matters. The compressor may finish a small file before an earlier large one, but the report and the observer should still follow the walk. The destination, probably the zip writer, has to hand out outcomes in submission order, holding later ones until earlier ones settle. CRCs computed in parallel pieces need combining, so a CombineCrc32 helper gets tested against zlib, including lengths past 4 GiB. A stop is the other edge case. When the walk breaks on ShouldStop, files already handed over may still be compressing, and the run must wait for them and count each one.

For tests, I want a zip job with a mix of large and small files. One file grows while it is being read, which makes its put fail, and one has a name too long to store. The test checks that copied, failed and bytesCopied are exact. A new settled list on RecordingObserver captures the order of "copied N" and "failed path" events, and that order must match observer.files in walk order. The archive must hold exactly the kept files, and the report's Created and Failed lists must match. The observer needs an OnBytesCopied override for this.

A second test stops the run after the twelfth file is handed over. It expects the run to be marked stopped, with twelve copied, no failures and twelve entries in the archive. A CLI test puts an unreadable file among forty others, expects it to be the lone "Permission denied" failure with "40 copied, 0 deleted, 1 failed", and checks with VerifyZipArchive that the archive is sound and holds all forty other files.